When a figure is printed to PDF, the line data is written at whatever precision the drawing code happens to produce. Curve vertices come out as fractional coordinates with more digits than a 1200 dpi page can resolve, and neighbouring points often land on the same printer dot. The files grow for no visible gain. Printed curves should be written in whole dots of the page, with no duplicate consecutive points. Nothing on paper should change, and plots with thousands of samples should yield compact PDFs.

Today `draw_line_data` collects each run of points. When `vector_tolerance(p)` is positive it thins the run with `thinned`, then hands it straight to `p.drawPolyline` under the painter's world transform. The PDF engine therefore writes the transformed coordinates with fractional digits. The thinning removes points that are close together in the plot's own coordinates, but it does not know about the page grid, so several surviving points can still fall on the same dot.

My plan is to add a helper that maps the points to device space myself and rounds them to integers. It drops any point equal to the one before it, then draws with an identity world transform. The pen width has to be multiplied by the transform's scale, which I take as the square root of the absolute determinant; a dash pattern is in pen widths, so it scales along. A rotating transform breaks this, as does a non-positive scale, a non-PDF engine, or a device coarser than 600 dpi. In all of those cases the helper falls back to plain `drawPolyline`. If fewer than two dots remain, it draws nothing. I only apply the helper on the thinned path where `tol > 0`. On-screen drawing keeps its existing behaviour.

The test plots 5001 samples of a wiggly sine with the axes hidden and prints to PDF. It then counts the "x y l" operators. It should find none with a decimal point, more than 50 whole-number points, and fewer than 2500, which shows that points finer than the paper can show are dropped. It needs `<cmath>` for `std::sin`.